Several test suites each carry their own copy of the same plumbing. Each one forks and execs the program binary in a scratch directory, redirects its streams, waits for it, and turns the wait status into an exit code. They also each have a little-endian field reader for WAV headers. The copies have drifted. One checks whether its opens fail and one does not. One reports signals as 128 + signal and another as -1. Only one measures peak memory. I want the suites to share one way of running the program and reading header fields, so every test reports a run the same way.

In this file, `spustProgram` forks. The child changes into the studio directory, takes stdin from /dev/null, sends stdout and stderr to `.out` and `.err` in that same directory, and execs `SKLADBA_BINARY` with the given arguments. `dokonci` waits with `waitpid` and maps the raw status to the exit code or to 128 + signal. It then reads the two capture files back through `studio.obsah`. `program` writes `aktualni.txt` and chains these two steps. `RendersSilentlyAndCleansUp` also defines a local `le` lambda to read header fields from the WAV bytes.

The other suites repeat this with small differences. One writes its captures beside the working directory and checks whether `open` fails. The large-input suite uses `wait4` to get `ru_maxrss`, sends all three streams to /dev/null, and returns -1 for a signalled child. The WAV suite has its own `le32`. I'm pulling this into two shared test headers. `proces.h` holds a `test::Beh` carrying status, out, err and peak memory in kilobytes (`pametkb`), plus a one-shot `test::skladba(dir, args)`. `wavdata.h` holds `test::le(bytes, at, width)`. Here the local `Beh`, `spustProgram`, `dokonci` and the lambda all go. `program` becomes a thin wrapper that writes the score and calls `test::skladba`, with `args` now passed by const reference. The missing-files test calls `test::skladba(studio.cesta())` directly, because it must not rewrite the score it has just set up.

I could offer only the one-shot runner, but the interruption test rules that out. It has to start the program, poll until `_.tmp` appears, sleep, send SIGINT or SIGTERM, and only then collect the result. So the shared code also needs a process object, `test::Proces`. It is built from a launch description for a directory (`test::vslozce`) and has `signal` and `dokonci`. That keeps the kill-mid-render logic in the test while the fork/exec details live in one place. A single wait path that always uses `wait4` also gives the memory figure for free, so the large-input suite can drop `programSPameti` and read `pametkb`.

The edge cases are mostly about keeping the old semantics. The interruption test asserts `128 + sig`, so the shared status mapping must keep that convention rather than the -1 the memory helper used. The other suite lists everything left in its working directory. Whatever the shared runner does with captured output, it must not leave files there that the listing would pick up. I need to check where the new helper writes its captures. I also need to make sure `Beh` stays a plain aggregate the other suite can derive from and assign into through a base reference.

A few more things move with this. The other suite's `Beh` becomes a subclass adding `soubory` and `wav`. Its `obsah`, `zapis` and `le` go to the shared helpers. The WAV suite's `le32` forwards to `test::le`. The headers this file no longer needs directly (fcntl, wait) can probably go, but I'll check what remains, such as the `::unlink` and `::usleep` calls, before trimming includes. The test-support code that writes the impulse registers is also being reworked so its process stays small. That matters because a child's peak memory starts at its parent's size, and the memory check would otherwise be measuring the test process.

The existing assertions already pin the behaviour down. The header must read as PCM, mono, 22050 Hz and 16 bits. The data length in samples must be 33075 + 88200, and the file size must be 44 plus the data length, all read through `test::le`. Missing files must give status 1 with the exact `skladba: ` message on stderr. An interrupted run must end with 128 + signal, no `_.tmp` and no `aktualni.wav.part`. If all of these pass unchanged through the shared runner, it behaves like the local copies it replaces.